The library tool can only build a fresh sample library with `make DIR`. There is no way to bring outside documentation, such as a Devhelp book or a plain folder of HTML pages, into an existing library. Users want to run `orlune-lib import SOURCE --into DIR` to add such a set as one new branch under a chosen center, with technology as the default, and optionally give the branch its own title. Re-importing the same set should replace its branch and keep the reader's favorites, notes and bookmark. When an import fails, the library should be left as it was.

Today `main` takes one command. After the help check it removes the first argument and fails with "expected: make DIR (see --help)" unless that argument is `make` and a directory follows. Everything after that point builds `BuildOptions` for the sample library. The usage text only describes `make`. Any second command therefore has to be dispatched before the `make` check, and the error message has to name both forms so someone who mistypes learns that import exists.

The importing itself lives elsewhere. `importer::run` takes `ImportOptions` (source, dataRoot, table defaulting to jszx, title, a progress callback, and a test-only page limit). It returns an `ImportReport` or throws `LibraryError`, and the header promises the library is unchanged when it throws. This file only needs to parse the command line into `ImportOptions`, run the import, and report the result. I keep that in a small `import` function inside the anonymous namespace. `main` calls it and returns its result, so the `make` path stays untouched.

For parsing I loop over the arguments instead of using positions. `--into`, `--center` and `--title` each consume the next value only if one exists. The first argument without a leading dash becomes the source. Anything else, including a second positional argument or an option with no value, fails with "unknown argument". The title is passed through `simplified()` so stray whitespace does not end up in a branch title. If the source or `--into` is missing, the tool fails with a message that restates the expected form. I don't check the center name here. The importer maps tables to link prefixes, and that mapping probably falls back to jszx for unknown names, so whether the importer rejects a bad center still needs a look. The usage text lists the six centers so users know the valid values.

Progress matters because large sets take a while. I only install the progress callback when stderr is a terminal, checked with `isatty(fileno(stderr))`. The callback overwrites one line using a carriage return and trailing spaces. A redirected log then does not fill up with partial lines. Since that line has no newline, both the success path and the catch path print a newline first when on a terminal. Otherwise the next message would land on top of the progress line.

The report goes to stdout as one line: imported or replaced, the title, the branch code, then counts of pages, records, keyword links, copied pictures and style sheets, and skipped pages. Note counts are appended only when some were kept or lost, so that a first import stays short. Each skipped page is listed on stderr with its reason. When a `LibraryError` is caught, its message gets "; the library is as it was" appended, which restates the importer's guarantee in the words a user needs.

Tests should check the following. Missing `--into`, or an option without its value, gives exit status 1 and the error text. A second positional argument is rejected. `make` still behaves as before. The combined "make DIR or import SOURCE --into DIR" message appears for unknown commands. Using `failAfterPages` at the importer level, a failed import leaves the data root byte-identical, and re-importing reports "replaced" with notes kept.